Project includes are written relative to whichever directory a file sits in or to per-target include paths, such as "app/…", "db/…" or a bare "driver_win.h". Every include should be spelled from the repository root, so headers resolve the same way from any target and a reader can tell where each one lives.

Right now the main window source includes its own header as "app/main_window_win.h", and its other project headers as "app/…", "db/…", "rebuild/…", "settings/…" and "widgets/…". That only works while some include path points at the source directory. Elsewhere the tests lean on even looser forms: bare names like "driver_win.h" or "reliability_util.h" that depend on being in the same folder. Mixing these styles means one header can be reachable under different spellings depending on the target. I'll prefix everything with its root path, "src/…", "tests/e2e/…", "tests/reliability/…" and "tools/kxdata/…". I won't add one more search directory per target, because that keeps the ambiguity in place.

In this file the change is purely textual. System headers such as commctrl.h, algorithm and cstdio stay as they are. The build files probably need a look, so that the repository root is on the include path and any now-unneeded src-relative paths can be dropped. The "engine/…" includes in the test files stay as they are. Those probably come from their own include root, which I should confirm. The check is simply that every target compiles, since a wrong path fails at compile time. It is also worth grepping for leftover unprefixed project includes.